The two HTTP clients should put the same well-formed request line on the wire for the same path, and the libcurl-based client's path escaping gets "%" wrong. It escapes controls, space, high bytes and the unsafe punctuation, but passes "%" through unchanged. A decoded path such as "100%" then goes out as a broken escape, and "%41" is read back by the device as "A". Text taken from a cracked URL or a composed query should have every "%" escaped. A Location sent by a device should keep its valid escapes, and an absolute URL should stay absolute.

Today the curl session builds its URL from `mUrlBase` plus `EscapePath(mPath)`, a local helper. It puts a "/" in front when the path is empty or does not start with one. It turns bytes up to 0x20, from 0x7F up, and the characters in "\"<>\\^`{|}#" into upper-case "%XX", and copies everything else, "%" included. That is fine for reserved characters like "?&=;+:/", which must stay so a query keeps its structure. But "%" is ambiguous. The path and query come decoded, because cracking a URL decodes escapes and CGI queries are composed from values, so a lone "%" there is a literal percent sign. A Location header from a device is different: it is already wire form, where "%" plus two hex digits is a real escape. One function cannot treat both correctly without being told which kind of text it has.

I want a single function in `os`, declared beside `InternetCrackUrlA`, that both clients call. It takes a mode: decoded by default, so the existing curl call site keeps its meaning and gains the "%" fix, or wire form for Locations. I prefer an enum to a bool because the call sites then read clearly. Keeping the function in the cracking code lets me reuse `IsSchemeChar` and `HexValue`. The socket client's own target building still needs a look, and it should switch to this function. The curl comment on `CURLOPT_PATH_AS_IS` should say the path goes out exactly as the shared function wrote it, with "." and ".." not resolved.

On edge cases, an empty target becomes "/". Taking a `std::string_view` lets embedded NULs through, and they become "%00". In wire form, a "%" near the end without two following hex digits, as in "/a%2", becomes "%25". An absolute URL such as "http://cam:81/x y" keeps its form only in wire mode and still has the space escaped. In decoded mode the same text gets a "/" in front, since a decoded path is never absolute. CR and LF are always escaped, so no path can add a header line.

The test should be a table covering both modes: reserved characters untouched, controls and DEL escaped, high bytes escaped, "%" handling in each mode, the leading-slash rules, and absolute form. Every output, run again as wire form, should come back unchanged. That pins down that what goes out once is stable wire form.